The order form, the About box and the help viewer each keep only one window open, but each carries its own hand-written show, open and close functions. That duplicates logic and lets the three drift apart. All three should be shown, raised and closed in one shared way.

Today order_window.h declares showOrderWindow, openOrderWindow and closeOrderWindow. Each of them wraps a function-local `SingleWindow` slot built from a factory lambda, and the show and open functions have to `static_cast` the plain `QWidget` result back to `OrderWindow`. The About window has its own matching trio. `SecondaryCommands::closeWindows` calls both close functions. Every new one-of-a-kind window would need the same boilerplate again. I am replacing the trios with a typed accessor, `singleWindow<W>()`, from single_window.h. It returns the slot for that window type, so `show()` and `openWindow()` already give back `W` and no casts are needed.

Callers have to change to `singleWindow<OrderWindow>().show()`: the `mnuOrder` connection, the screenshot tool and the test teardowns. `closeWindows` goes away, and its users probably need a look. A typed test over About, OrderWindow and HelpViewer should pin down the shared behaviour. With no window open, `openWindow()` returns null. `show()` gives a visible, non-modal, centred window. Showing it again returns the same window and restores it from minimised, with only one window of that name. `close()` destroys the window and clears the slot.